The engine start panel addresses its output bytes with bare numbers in several places. The master switches use 3 and 4, and the mode selector's one-hot bytes use 5, 6 and 7. The same numbers appear again in the switch table, in the code that writes the mode, and in the code that reads outputs back to refresh the panel. Anyone reading the code has to guess what each byte means, and a change to the layout means finding every copy by hand. The byte layout should be named once and used consistently. Behaviour must not change.

The engine start panel reads and writes its output block with literal offsets. The two master switches are built in the switch table with OneAt(3, 0) and OneAt(4, 0). WriteMode writes the crank, normal and ignition/start one-hot bytes to 5, 6 and 7. RefreshFromOutputs reads 3 + i for each master, then checks bytes 5 and 6 to choose the selector knob position, falling back to kIgnStart. Nothing ties these sites together. The numbers only agree because someone kept them in step, and the only explanation of what they mean is the code around them.

I'll put named constants in the engstart namespace next to the tables: kMasterOut = 3 as the base for the two masters, plus kCrankOut, kNormOut and kIgnStartOut. A short comment will say these are offsets from the block start, that a master reads 1 while it is up, and that the selector bytes are one-hot. The second master becomes kMasterOut + 1 rather than getting its own constant, because the refresh loop already indexes masters as base plus engine index. One base value matches that loop, and the switch table then follows the same rule. The member functions sit outside the namespace, so I'll pull the four names in with using-declarations instead of qualifying every use. In the loop, the index cast now applies to i alone and is added to the unsigned base. For i of 0 and 1 that gives the same offsets as before.

The selector read in RefreshFromOutputs still tests crank first, then normal, and treats anything else as ignition/start. That includes an all-zero block. I'm keeping that order exactly, since this is a renaming and not a behaviour change. The light switch panel has the same kind of literal: it reads byte 0 as the host's remote hold. Naming it kRemoteHoldOut there keeps the two panels consistent. Other panels probably have similar literals that still need a look.

A test should fix the layout so the renaming can't move anything. Writing each mode through WriteMode should set only the matching byte among 5, 6 and 7. Setting bytes 3 and 4 should refresh master 0 and master 1 to up, and clearing them should set both to down. An output block with both 5 and 6 zero should refresh the selector to kIgnStart.